The ping-pong test checks that an edge or paddle turns the ball only while it is moving outwards, but it exercises just one edge and one paddle. The opposite sides, the bottom edge and the left paddle, have no such check. A mirrored mistake there, such as a ball stuck jittering beyond the edge, would go unnoticed. Both sides should be pinned down the same way.

The existing test already puts the ball past a boundary and steps once, and the last part moves `m_Paddles[1]` to -0.4 and expects `vx` to become -0.2. So the outward-only rule is checked for one paddle, and probably one edge, but not for the mirrored ones. I'd rather extend this test than write a new one, because its node and stepper are already set up. A small table of cases covers each side twice: once with the ball moving outwards, where the velocity component must flip, and once moving inwards, where it must stay as it is.

For the bottom edge I place the ball at y = -0.6 with `vy` 0.2 and -0.2, and expect 0.2 both times. For the left paddle I place it at x = -0.495 with `vx` -0.2 and 0.2, and expect 0.2 both times. The other component is checked too, so nothing else changes by accident. That x probably sits within the left paddle's reach at y = 0, and I should confirm this against the paddle's current position. Each case sets all four ball fields before stepping, so nothing leaks from the previous case. I compare only velocities, since the step also moves the ball. A `SCOPED_TRACE` with the inputs tells which case failed.